Opening a settings file costs more than it should. Today the whole file is decoded through the codec into one big string and then split into lines in a second pass. The same text may also be decoded again to find the first line with bytes the code page cannot read. Settings files are mostly plain ASCII in a single-byte page or in UTF-8, so most of that work is wasted.

Reading should be cheaper, with the result unchanged to the character: the same lines, the same first unread line and the same encoding label for every input. That includes odd bytes, NULs, every kind of line end and byte-order marks.

Right now decodeChecked picks a body and a decoderOf factory that hands out QStringDecoders. It decodes the text in one go and splits it into lines. The firstUnreadLine helper also takes a decoder factory, so it probably decodes again to find where reading first fails. For a file that is nearly all ASCII, that means building one whole-text string, scanning it a second time to split it, and likely decoding more than once.

I want to read each line straight from the bytes into its own QString. The codec stays the authority, though. I keep the current body intact under the new name decodeCheckedByCodec and declare it in the header. decodeChecked then tries a direct path and falls back to that function whenever the direct path cannot be sure of giving the same answer. UTF-16 marks (FF FE, FE FF) always go to the codec.

For single-byte pages I don't hard-code any tables. I build the table from the codec itself by decoding all 256 bytes with a stateless decoder. That way the mapping is the codec's mapping by construction. I use the page only when the decode is error-free and exactly 256 characters long, and when NUL, CR and LF map only to themselves, since the line splitting depends on those bytes. I record undefinedInPage for each byte so the first unread line matches, and a flag saying whether bytes below 0x80 are plain ASCII. Only then can an ASCII line take the fromLatin1 shortcut.

UTF-8 is harder, because a line read on its own can differ from the same line read inside the whole text. A sequence cut off by a line end, invalid bytes, and a BOM that the codec treats specially at the start all behave differently. So I read line by line with fromUtf8 and give up as soon as a line contains a replacement character or starts with EF BB BF. That check is too strict for a genuine U+FFFD in the file, but falling back costs nothing in correctness. A leading mark is stripped and labelled "UTF-8 (merket)". That label has to match what the codec path reports.

Splitting has to match splitLines exactly. CR, LF and CRLF each end a line. A final line end adds no empty line, because the loop stops once the start reaches the end. Everything after the first NUL is dropped, which should mirror how the codec path treats NUL; the test case with bad bytes behind a NUL checks that. The line-end scan works eight bytes at a time with the usual "has zero byte" trick on the word XORed with CR and with LF. Borrows can set false flags in higher bytes, but the lowest flagged byte is always exact, and countr_zero takes only that one. Loading the word little-endian keeps the byte order right. The high-bit accumulator masks in only the bytes before the line end.

The test should feed many byte sequences through decodeChecked and decodeCheckedByCodec for windows-1252, windows-1250, ISO-8859-1 and UTF-8, and require equal lines, firstUnreadLine and encoding. The inputs should cover every byte value, bytes the pages leave undefined, every mix of line ends, a lone CR, NUL at the start and in the middle, and empty input. For UTF-8 they should also cover clean text, cut and overlong sequences, surrogates, the last code point and one past it, U+FFFD, noncharacters, marks in and out of place, and both UTF-16 marks.